The rule settings are about to get an options dialog that saves values straight into the settings. That dialog has to accept exactly the values the time rules will accept when they are reloaded. Otherwise a user can save a number that the dialog lets through, only to have it refused on reload and the old value kept. Today the allowed range of each setting exists only as an argument at the point where the rules read it, so nothing else can ask for it. Each numeric setting's usable range should be available to the rest of the program. A setting without limits should accept any number. The idle time limit's range should respect that it is stored as a 32-bit count of seconds.

Today `RuleReader::Real` and the bounded overload of `RuleReader::Whole` take a `Bounds` that each caller builds with the `Fee`, `Factor` or `Amount` helpers. That `Bounds` carries the Chinese label shown to the user plus a lowest and a highest value. `kUnbounded` is private to this file. When a stored value is not a number or falls outside the bounds, `Refuse` does two things: it writes a log line giving the range, and it appends a line to the refusals using the label and `RangeText`. The variable keeps whatever it had.

The options dialog needs to validate against these same ranges before it saves. Because the limits live only as call arguments spread across `LoadLimits`, `LoadIdle`, `LoadTariff` and `LoadDisplay`, the dialog would have to copy them. Copies drift apart, and any drift shows up as a save that gets refused on the next `InitTimeRule`. I want one table, owned by the rules, that maps each bounded setting to its label and its range. I also want one public query: given a setting key, return its usable range. A key that is not in the table gets a range from minus to plus infinity, which matches "a setting read without bounds takes every number". `ValueRange`, its `Holds` check and `kUnbounded` move into the header beside `kMaxFee` and `kMaxDiscountFactor`, so callers can compare values without reaching into this file.

I could instead hang the ranges on the setting keys themselves. But the labels and limits are rule semantics, and the refusal text already lives here, so keeping the table next to the reader seems better. The lookup compares group and key ignoring case, the same way the settings probably treat them. It compares contents rather than pointers, so a key object built elsewhere with the same names still finds its entry.

The idle time limit needs care. It was bounded with `Amount`, whose upper limit is infinite. That did no harm at load, since `AsWhole<std::int32_t>` probably already turns away anything that doesn't fit. A dialog checking against an infinite range, though, would accept a huge number that the load then refuses. So that entry gets its own range, from 0 to the largest `std::int32_t`. Since the idle limit is the only bounded whole-number setting, I rename the bounded `Whole` to `Seconds`, which keeps the unbounded `Whole` overload unambiguous. `Holds` uses `>=` and `<=`, so a NaN still fails both tests and is refused, as it is now.

After this, `Refuse` looks up its `Bounds` from the key and dereferences the result without a check. That holds only if every key passed to `Real` or `Seconds` has an entry in the table. I'll make sure every current bounded call site is listed: the four limits, idle speed and seconds, the phone fee, all the tariff fees, times and discounts, and the speed-graph scale. The labels and range wording stay as they are, so the refusal messages don't change. The call sites simply lose their third argument. The header also needs `<limits>` and the setting-keys header, and this file needs `<array>`.

Tests should check that a fee key reports 0 to `kMaxFee`, that a weekend discount reports 0 to `kMaxDiscountFactor`, that the idle seconds key tops out at the 32-bit maximum, and that an unlisted key such as the fee type reports an infinite range. They should also check that a key spelled in a different case still finds its range, and that a refused value still produces the same label and range text. At the session level, options saved and then reloaded should take effect: a new per-hour fee and an each-call limit should apply to a call already running from its next minute.